When I watch a replay from the replay list and hold the skip button (Left Shift) to fast-forward right to the end, the game drops me back to the list and then immediately throws me out to the extras menu. The held key counts as a new press the moment live input comes back, and the list reads it as "leave". Finishing a fast-forwarded replay should leave me on the replay list, even if I'm still holding the key.

Right now StepList leaves for SCENE_EXTRAS_MENU whenever pause or skip reads as pressed on either pad. During playback, input comes from the replay. Once ReturnToReplayList hands control back to the list, a skip key that was held the whole time reads as freshly pressed on the very first frame. The list takes it as a request to go back. Filtering only the skip button won't do, because it is also a real way out of the list. Trying to track held state across the switch to playback input would mean touching the input layer. The simpler fix is a short grace period on the list itself. I'll add a settle counter to ReplayScreen, set it to kSettleFrames (10) in ReturnToReplayList, and have StepList count it down and return early after DrawList. That way the list still loads entries, clamps the cursor and draws, and only its key handling is skipped. A normal entry into the list never sets the counter, so it responds at once as before.

The edge case is a key held longer than the grace period. It only matters if a fresh press shows up later. I'm assuming a steadily held key doesn't re-trigger, but I still need to check how PressedOnEitherPad behaves. The existing skip-and-pause test taps escape one Step after playback ends, which now falls inside the grace period. That test needs to step about ten frames before tapping. A new test should hold LSHIFT through the end of a playback, check the scene stays SCENE_REPLAY_LIST for a few frames, then release the key and check it still stays.